The week-menu tests are patchy. The full seventeen-week menus are checked only inside the final 1999 season test, which needs the shared golden data and is skipped without it. The short and damaged season-length test checks only some menus, and mostly only their sizes or last entries. A menu that is one week short or long, or a damaged season length taken as it stands, could pass unnoticed. I want every menu checked in full, at every interesting season length, with no data files needed. The loading tests should keep only what loading itself does.

Today the menu captions are checked in three places. FinalSeasonFillsTheStoreAndBuildsSeventeenWeeks loads the golden 1999 final season and compares all six menus against Weeks(...) up to 17, but it sits behind TAVRIN_REQUIRE_SHARED_DATA. MissingFilesAreReportedOnceAndLoadingCarriesOn checks that schedules and statistics hold one caption each. WeekMenusForShortAndDamagedSeasonLengths calls BuildWeekMenuCaptions directly. For -3, 0 and 1 it checks only scores and results in full, plus the statistics size. For 2 it checks schedules and statistics. For 32767 it checks a size and two last captions against MaxMenuWeeks and "Week # 99". No single length has every menu checked, and the ordinary length of 17 is only checked when shared data is present.

The gap comes from the menus being tested through loading rather than on their own. BuildWeekMenuCaptions is a pure function of the week count, so it needs no folder, store or UI. I will write one table-driven test over the season lengths -3, 0, 1, 2, 17 and 32767, each paired with the last week the menus should offer: 1, 1, 1, 2, 17 and MaxMenuWeeks. For every case it compares whole vectors built with the existing Weeks helper. Schedules and standings start at "Week # 1", while scores, predictions and results start at "Week #1". Statistics start at "Start of Season" and begin counting weeks from 1. A table keeps the cases side by side, and streaming c.weeks into each expectation tells a failure which length broke. I could instead extend the old test with more asserts per length, but that repeats the same six comparisons for each length and is easy to leave uneven again, as it is now.

The statistics menu is the awkward edge. For zero or negative lengths the old test expected one statistics caption, but for a length of 1 it expected two. So the last week there is not the same as for the other menus. I will pass c.weeks > 0 ? c.last : 0 as its upper bound. With the helper counting from 1, that yields only "Start of Season" when the length is damaged low, and "Start of Season" plus "Week # 1" when it is 1. The huge case pins the clamp at MaxMenuWeeks for all six menus, not just standings and statistics.

With menus covered there, the loading tests can shrink to what loading itself is responsible for. The final-season test keeps the empty message list, WorkingYear 1999, LastScoredWeek 17 and a filled TeamName[31]. It keeps a single check that results has 17 entries, which proves LoadAtStartup passes the loaded season length through. I will drop its WeeksInSeason, TeamCount and LocationName[1] checks. I will rename it to FinalSeasonFillsTheStore, since the seventeen weeks are now the table's job. The missing-files test no longer needs the returned menus. It keeps the single message, its exact text and caption, TeamCount 31, and the empty folder, with the comment moved onto that line.

The old WeekMenusForShortAndDamagedSeasonLengths goes away entirely, because every case it had is in the table with stronger comparisons. Nothing in the production code changes. The tests only call BuildWeekMenuCaptions, WeekMenuCaptions, MaxMenuWeeks and LoadAtStartup as they already exist.

The new test must pin down exact contents, not sizes. It has to catch an off-by-one in any of the six menus, either spacing of the week prefix, a damaged negative or zero length producing extra weeks, and a huge length not being clamped. It must run on every build without shared data.